The size of a button's pressed-look shift is written as a bare 2 in several places: the header comment, the press and release rows, and the resting-position math. Changing the press depth means hunting them all down, and they can drift apart. One definition should drive them all.

Today kPressedLook holds literal rows: a press moves by {2, 2} and a release by {-2, -2}. The header comment also says "2 pixels". Separately, setRestingPosition in the implementation adds 2 * m_pressDepth to x and y on its own. Nothing ties these together. If someone edits one, a release no longer undoes a press, or a button placed while held down ends up at the wrong spot.

I'll define kPressOffset as a constexpr Point of {2, 2}. The Press row uses it directly, and the Release row uses kPressOffset * -1. That makes the release the exact inverse by construction, rather than a second literal kept in step by hand. setRestingPosition becomes position + kPressOffset * m_pressDepth. It keeps the nesting behaviour for presses not yet released, so a depth of zero still yields the bare position.

This relies on Point having constexpr operator* with a scalar and an operator+. I need to check that platform::Point provides both, or add them. The comment should say the offset's name, not the number.

A test should pin down three things. The Release offset is the negation of the Press offset. setRestingPosition at depth 0 gives the plain position. At depth n it gives the position plus n times the offset.